The objective-pages results test no longer builds against the reorganised game code. Its includes point at the old core directory, and its setup uses the old state-machine holder for the sub-state. The test should compile against the current layout and keep checking the same objective-page behaviour.

The fixture's SetUp includes TableBuilders from game/core. It also sets StateMachine::subState to 6 before resetting Career's page counters and tally total. The sibling tests show that TableBuilders now lives under game/base. The sub-state, state constants and state-change flags have moved to GameState. The engineer is removing the old StateMachine and FrameDriver homes. The old core header path is still used here, so this file fails to compile. I point the TableBuilders include at game/base, and I set GameState::subState = 6 in place of the old StateMachine::subState. The value 6 and the rest of SetUp stay as they are.

The old core umbrella probably pulled in much of what this test used. I could look for a compatibility shim, but the other tests already include each header they need. So I follow them and add Career, GameState, HalvixPlayer, ObjectivePages, ResultsStatics and RaceStates from their new directories. Nothing about behaviour changes. The existing assertions should still pass unchanged, and a clean build of this test is what pins the change down.